Several tray tests each carry their own copy of the helper that looks up a menu entry by its text, and the copies have drifted apart: one also searches submenus, the others do not. I want a single shared helper, and the tray view code formatted to the current formatter settings.

Today the tray view source wraps two statements at a narrower width than the formatter now seems to use. One is the `connect` call for the "History…" action in `fillMenu`. The other is the `TrayView` constructor's initializer list. Re-running the formatter joins both onto fewer lines. That changes nothing at runtime: the lambda still captures `actions.history` and calls it only if it is set, and the constructor still sets the parent and `model_`. The "Preferences…" `connect` stays wrapped, probably because it still does not fit on one line. I am not changing any logic here, only formatting.

The real need is in the tests. The services and pairing tests each define a flat `findEntry` that takes a `std::string`. The network-lookup test has a `QString` version that also searches submenus. I am moving one version into a shared testing header and pointing all three tests at it through a using-declaration. The shared version should accept string literals and search submenus. That means a test that expects an entry to be missing could now find it inside a submenu, so those expectations need checking. The existing assertions, such as the exact pairing-failure message and "Pair with the admin helper…", should still pass unchanged.